Today `--exit-after 0` is accepted, and with `--exit-after N` the simulator quits right after sending the Nth reply, so the requester can lose the tail of that reply. Zero should be rejected as a usage error. The final reply should reach the requester before the pty closes. The `--cut-at` help should also make clear that the count is frame bytes and that any noise comes on top.

In option parsing, `OPT_EXIT_AFTER` takes `ParseNumber(value, "exit-after", ULONG_MAX)` with no lower bound. Zero is accepted, but it can't mean anything sensible, because the run loop only checks `requests >= *exitAfter` after a reply has been sent. I'll throw `UsageError("--exit-after: at least 1")` right after parsing, next to the other validation. A usage test expecting exit code 1 for "0" should pin this down.

The exit itself is in the simulator. The hang-up path already drains pending bytes before closing, but the exit-after return doesn't. Rather than copy that loop, I'll move it into a shared `LetRequesterRead`. It also has to handle a queue that looks empty only because the kernel hasn't pushed the bytes yet. So an empty queue counts only after bytes have been seen or after a short settle time. The whole wait stays capped at the drain limit, and a stop signal during the wait ends the run as Stopped. The hang-up comment changes with it. Separately, the `--cut-at` help now says the cut counts frame bytes, with noise sent before them.